Moving files to another file system from the transfer list is not durable without a cost. The source can go before its copy has reached the disk, and a power cut then loses the file on both sides. Guarding against this means waiting for the disk on every single file, which makes large moves slow. Moves from the list should wait for the disk in groups instead: sources are removed only once their copies are on the disk. Each line should still be reported, removed or left as failed, in list order. Undo must still find every moved file in the journal.

Today `TransferRun` handles each line through `consume`. It takes the job's result, drops the job with `forget`, and then either accounts the file and removes the line or counts a failure and moves `i` on. The platform layer is gaining a batch for moves. A copy placed under a batch comes back Ok with a nonzero `ticket`, and its final result is known only once the batch settles. So a result with a ticket is no longer final when `consume` sees it, and reporting it at once would tell the user a move succeeded while its source may still fail to go.

I will create the batch in the constructor when `options.copy` is false and pass it through `m_copy.batch`. In `consume`, a result with a ticket, or any result while lines already wait, keeps its job. It is released from the workers, moved into a held list, and `i` steps past the line without touching the list. I hold lines without tickets as well, because reporting them early would remove rows above the waiting ones and break the order. I also need the row arithmetic to stay simple: the held lines are exactly those just before `i`. Before holding, I write the journal entry and set `recorded`. Then, when the batch settles, I sync the journal before the tickets are given over. Undo needs the entries on disk before the sources disappear.

Settling once the whole list is done would hold far too many sources. Settling and blocking every time the batch is full would stall the copies behind each sync. So when the batch reports `full()`, I settle whatever is already syncing and start the sync of the current held set. Those lines move to a syncing list while new copies go on. Plain settles at the end of `run`, in `stopAt`, and in `finishLeftovers` finish both lists. The syncing lines always come before the held ones, so when reporting them I pass how many held lines follow.

Reporting the held lines reuses the old tail of `consume`, split out as `report`. The expected row is `i` minus the lines after it and the lines still to come. The hooks may have changed the list meanwhile, so `rowOf` checks the expected row and falls back to a search. A line that has vanished is still accounted if it went through. Whenever a report removes a row before `i`, `i` moves back by one.

A few other paths need attention. An invalid line reached while lines wait must not be reported ahead of them, so I settle first and revisit it. In `finishLeftovers`, a finished job with a ticket goes to the held list instead of being accounted directly, and everything settles at the end against the list's count. The platform side now reports failures per item number, since a move can turn out to have failed after later items began. That piece is separate from this file, though it follows the same idea.

Tests should check several things. Lines are removed in list order, and a failure returned by settle lands on the right line. Rows and `i` stay correct when an invalid line sits between held ones. The full-batch overlap path reports the syncing lines before the held ones. A hook that removes a held line still gets the file accounted. The journal is synced before any source is removed. A cancel through `stopAt` still settles what was held.